When saving a media file to the backup folder fails, the failure is only a bare error string. Callers cannot tell a local disk problem from a server or network one without inspecting text. Media file failures should carry a kind that marks them as file-system problems of this machine. This lets reporting and retry logic treat them differently, in line with the manifest and site files.

Today MediaFile keeps a string, localError_. It is set when a body write fails in Body, or when Place fails in Keep. Keep returns a plain bool, so the media fetcher learns that placing failed but gets no reason with it. To read the reason it has to call LocalError() and test the string for emptiness. Manifest::Save and SiteFiles are moving to the Status type with StatusKind::FileSystem, and the fetcher's RetryLater and Fail now take a Status. So MediaFile should match.

I'll make localFailure_ a Status. Keep will return it, or Status::Ok() on success. The accessor becomes LocalFailure(). Body still has to fill the transfer's failure string for the HTTP layer, so it sets both. Digest stays valid only after a successful Keep. Callers of LocalError() and of Keep's bool, probably in the fetcher, need updating. A test should check that a failed write or place yields a FileSystem kind carrying the file's error text, and that a good Keep is ok.